The Help window registers its own "FilePrintHelp" handler and calls the help printer directly, leaning on a global command registry and process-wide singletons. That makes the window hard to build or test on its own. It should only show the help text, and whatever owns the menus should handle printing.

Right now HelpWindow's constructor fills the text area and then calls registerMenuHandlers(). That calls Commands::registerForWindow with "FilePrintHelp", and the handler goes to printHelp(), which calls HelpPrinting::printHelp() and returns true. This is the only reason the file includes app/HelpPrinting.h and app/Menus.h. The command registry keeps per-window handler tables in a hidden child object and dispatches on QApplication::activeWindow(). That registry is being taken out in favour of an object the application owns, and that object creates the windows and gives them menus. So the window should stop registering anything.

I'll remove registerMenuHandlers and printHelp from the window, drop the two includes, and switch the layout include from common/Layout.h to widgets/Layout.h to match where it now lives. The window ends up knowing only its text and palette. Print Help still has to work from the help bar, so whoever connects the menus needs to handle it, and I still need to check that this is in place. The header loses the two declarations. A test should build a HelpWindow with no app set up and check that the text loads and that no handler object is attached.